The cache fuzz harness has to track an API refactor in the project. Cache_open no longer takes a filesystem path; it takes the Link to open. A link's URL is no longer a fixed buffer that callers write into; it is set through a setter. url_for_log now returns a string object instead of a heap pointer. The fuzzers should build and keep checking the same properties afterward.

The harness builds one root LinkTable with a single file link. Today it fills the link's URL by writing ROOT_URL plus FILE_NAME straight into the f_url buffer with snprintf. It then opens the cache by passing a PATH constant, "/f.bin", which is the same string as KEY. That path string no longer fits Cache_open, because it now takes the Link itself. So I'll pass file_link and drop PATH. The comment should say only that KEY is the cache key, since nothing refers to the file by path any more. The URL probably now lives in a managed string behind Link_set_url, so the raw snprintf into f_url goes away. I'll build the full URL as a std::string and hand its c_str() to the setter, which is simpler than keeping a local char buffer.

The checks after opening should stay as they are. They assert that a Cache comes back whether or not the data file exists, that cf->link is file_link, and that file_link->cache_ptr points back at cf, and the bitmap check still runs. Passing the link directly makes the link-identity check more direct. In the other fuzzer, url_for_log now returns a string, so the manual free goes away and check_masked takes c_str() of the temporary. The temporary lives until the end of that full expression, so the pointer stays valid for the call. Other harnesses that use Cache_open or f_url still need a look.